The File dialog's Begin Balance and Date fields are plain Qt widgets, so they behave unlike the same fields elsewhere in the app. Unparseable balance text silently becomes zero, and the file name is capped at a hard-coded 30 instead of the schema's width. Unparseable balances should be caught, and the dialog should match the shared entry behaviour.

Today TfrmFile builds a QLineEdit for the beginning balance and a QDateEdit for the date. In accept it parses the balance with Money::fromText and falls back to Money() via value_or, so garbage input quietly saves a zero balance. The name box gets setMaxLength(30) regardless of the schema, and database errors are caught by a local try/catch on DbError. I want the entry project's DateBox and MoneyBox here. MoneyBox takes the prompter and offers take(), which can refuse and keep the dialog open, so a bad amount stops accept instead of becoming zero. That is better than re-validating in the dialog. An empty box still gives no value and should still become zero through value_or, probably.

The header swaps QDateEdit for forward declarations of DateBox and MoneyBox, and beginBox() now returns MoneyBox*. Tests that call beginBox()->setText need to switch to the MoneyBox interface and include its header. The name limit comes from schema::textWidth via limitText. The try/catch gives way to guarded() with a passed flag, in TfrmUser too. A test should cover three cases: an invalid balance keeps the dialog open and leaves file() unchanged, a refusal from prepare() does the same, and a valid entry updates file().